A replay position written "REPLAY@K" is counted differently from the turn slider and the page. The slider and page number turns from 0, but "@K" today means K turns played. A position copied from the viewer therefore starts one turn early. "@K" should mean the position after turn K. "@start" should mean the position before any turn. Error messages should name the valid turns.

Today the parser stores the number after "@" directly as the count of turns played. So "played.json@6" yields six turns, and the live window test checks that a list line with "@6" gives a replay of six turns ending at played.turns[5]. The page and slider call that last turn 5, so the two numberings disagree by one. I want "@K" to mean K + 1 turns played and "@start" to mean zero. Parsing stays strict: "@+1", "@Start" and negative numbers are refused. A label must still read back as its own text, so I keep the original spelling rather than recomputing it from the turn count.

In the live window test, the list line becomes "@5". It should still give six turns, a score equal to played.turns[5], and the label "replay:played.json@5". Asking playFrom for a position past the end of a ten-turn replay should be refused with a message naming the range, "the replay has 10 turns (0 to 9), not a turn 10". The board list and CLI tests move the same way. In the CLI, asking for a turn past the last should be refused as outside the replay, and asking for the last turn itself should report that the match is over.